Today the translator can only build a job for an order by starting it on a worker thread, and the login step is locked inside the worker's run. Other callers, such as asking the price of a text, need a fully filled job without running a translation, and need to be able to log the user in for such a job themselves.

StartTranslation currently does everything in one go. It returns null on an empty source pane and builds the WindowsTranslationInstance. It fills languages, source and job fields and initialises the client. Then it sets the translation observer, registers the main-window job, shows the please-wait text and starts the worker. The private LogIn is called only from RunJobSteps. It returns 0 when HasValidLogin holds; otherwise it reports 15 with the login's text as the result text. I split construction out into PrepareJob, which stops after Client().Initialise and returns the job. StartTranslation becomes PrepareJob plus the starting steps. I rename LogIn to EnsureLoggedIn and make it public so a price query can log in on its own job.

The order is moved into PrepareJob, so the please-wait choice must read job->Flags().showPleaseWait, not order.showPleaseWait. FillJob presumably copies that flag across, which I should check. The null returns stay the same for empty input. Tests should pin down that a prepared job has no worker, no observer and no main-window registration. The TranslationAnswer test helper probably belongs in a shared test-commands support header.